Several sources, including the config test file with the `KiviConfigRead`, `KiviConfigLoadFromDir` and `KiviConfigResolve` case tables, do not match what the project's formatter produces. Some lines are wrapped early, and some include blocks are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and a format check would flag them. The wanted outcome is that these files are exactly in the formatter's output state, with no change in behaviour and no change to any test data or expected message.

The test tables in this file are hand-wrapped narrower than the formatter's limit. Cases like "any scalar as text", "sections without name and empty entries" and "anchors followed" put the YAML input on one line and start the `config([](KiviConfig& c) {...})` builder on the next, even though the input and the lambda opener fit together. The "no file" load case splits its expected information line in the same way. The other files changed alongside this one have the same kind of drift. Their includes put `platform/utf8.hpp` before `platform/term/...`, and a few long `platform::fail(...context(...))` calls are wrapped by hand. So the root cause is that these files were never run through the formatter with the project's current settings.

I want the formatter to own the layout, not a hand-tuned approximation of it. I could fence the case tables with format-off markers so their current shape survives. That would leave a special case to maintain, and it would let the tables drift further. Accepting the formatter's output keeps every later diff limited to real edits.

Some of the results are not obvious. The formatter does not only join lines. In `KiviConfigResolve` it breaks the one-line "top level" `config` lambda over several lines and puts the case name on a line of its own. It also expands the first `section` lambda in a later case while leaving the later `section([](ProjectContext& p) { p.model_paths = Strings{"b"}; })` on one line. That looks inconsistent, but hand-adjusting it would only be undone on the next run, so I leave it as produced. Many literals contain multi-byte text, such as the "ℹ️" prefix here and Chinese messages elsewhere. The formatter's width counting decides where they break, and I do not second-guess it.

Nothing outside layout should move. Every YAML input string, every expected field value (`c.schema = "s"`, `Strings{"a", "b"}`, the `/base/models` and `/abs/m` resolved paths) and every expected output line must stay character for character the same. For the reordered includes, moving `platform/utf8.hpp` after the `term` headers is harmless only if each header includes what it uses. That probably holds, but it still needs a look, since a header that relied on `utf8.hpp` being included before it would now fail to compile. The same formatting pass probably needs to cover any other file the formatter would touch, so that a format check passes across the tree and not only for these files.

For verification, the existing suites are the test. The case tables in `KiviConfigRead`, `KiviConfigLoadFromDir` and `KiviConfigResolve` should pass unchanged, with the same case count and the same expectations. If the project has a format check, rerunning the formatter over these files afterwards should produce no changes.